The rounded midpoint-radius dot product over interval coefficients returns enclosures that are far wider than they need to be for thin (point or nearly point) operands. The error allowance applied to the sum of midpoint products is several times larger than the rounding analysis calls for. The allowance for underflow also looks smaller than the per-term analysis gives, which puts containment at risk when products are subnormal. The explanatory comment does not match the derivation either. The bound should be as tight as the analysis allows, always enclose the exact sum, and be documented correctly.

Today `dot` forms s as the rounded sum of midpoint products, `magnitude` as the sum of their absolute values, and `radius` as the sum of |m| q + r (|n| + q). It then uses a single factor g = (3t + 8) 2^-50 for both parts: bound = (radius + magnitude·g)(1 + g) + (2t + 2) 2^-1074. The g attached to `radius` is justified, because the radii go through about 3t + 4 roundings. The g attached to `magnitude` only has to cover the rounding error of the midpoint sum, which is gamma_t ≈ t u. Reusing (3t + 8) 2^-50 there makes that term more than ten times too large. For thin operands `radius` is zero, so this one term sets the width, and the result is much wider than the roughly t ulps the arithmetic really loses.

The underflow term is the more serious issue. The midpoint products can each lose up to eta, so t eta in total. Rounding the radius terms can lose up to 3t eta. Together that is 4t eta, plus a little slack, but the code adds only (2t + 2) eta. When the operands are tiny enough that products fall into the subnormal range, the enclosure might therefore miss the exact sum. The comment also states 2t eta and g = 2(t + 2)u, which agrees neither with the code nor with a careful derivation.

I'm separating the two parts instead of just lowering the shared g. The radius part keeps (3t + 8), now scaled by 2^-52. The midpoint part uses (t + 2) 2^-52, which is at least 2 gamma_t while tu is small. The underflow term becomes (4t + 4) eta. Each factor is about twice what the analysis needs, so the round-to-nearest evaluation of the bound itself is covered without a separate outer (1 + g) multiplier. That adds a multiplication but keeps the code branch-free. The ends s ∓ R are still rounded outward with `sub_down` and `add_up`. Operands that give a non-finite s or bound, which covers infinite and empty inputs, still fall back to `dot_exact_ops`. I'll rewrite the comment to state the two inequalities, gamma_t, and where each allowance comes from. The "within about 2t ulps" claim for thin operands replaces "as tight".

Tests should check several things. For point operands, the width should be a small multiple of t ulps of the result and no longer the old large inflation. Enclosure must hold for operands whose products are subnormal or zero, with many terms, checked against an exact or higher-precision reference. Wide operands must still stay within 1.5 times the tightest radius. Infinite and empty inputs must still route to the exact-operations path. Any existing tests that assert exact widths probably need updating.